When the seismic network is exported as text, the two numeric fields after the component come out in the wrong order for station RUD01: 1200 before 300. They should appear as 300 then 1200, so the text form matches the other exports and reads back correctly.

The export test saves the network in three forms and checks the start of net.txt. Today it expects "RUD01;;1;;Z;;1200;;300;;0;;1;;+" followed by CRLF, so it pins the swapped order as if it were right. The two columns are probably written in the reverse of the order the text format defines, and so the reverse of the order a reader takes them in. I'll check this against the text loader before I change the writer. The cause is most likely one swapped pair of arguments in the text writer. The fix belongs there, not in a reordering step on the reader side, which would leave files that were already written wrong.

The test should expect "RUD01;;1;;Z;;300;;1200;;0;;1;;+" with CRLF at the very start of the file. The separators, the line ending and the other fields stay as they are. The .ncf check after it still compares the saved count with the network's. If the text form is ever read back, a round-trip check would also be worth adding.